Editing an item id in the drop-item table writes the new id straight into the drop box the table is showing, behind the document's back. The table changes data that the document owns, so any change made there happens outside the document's own path for applying edits. I want the table to stop changing the box itself. When a user enters a new id, the table should only ask for the change, naming which box and slot it is for. The box then changes when the document applies that request, and the table shows it once it is given the box again.

Today `DropItemTableModel::setData` checks the index and converts the value with `toItemId`. It then remembers the old id, writes the new one into `m_box->items[row].itemId`, and emits `dataChanged` for that cell with the display and edit roles. After that it emits `itemIdEdited(row, previous)`. `setBox` takes a mutable `DropBoxConfig *`, and the model needs that only because of this write. The result is that a view widget changes document data first and reports it afterwards. Whoever listens has to rebuild the edit from a row and an old value, and the notice does not even say which box the row belongs to.

The fix is to turn the model into a pure view of the box. `setData` should keep every check it has now: a stale index, a negative row or column, an invalid index, an index from another model, or a value `toItemId` rejects all still return false. When everything passes, the model emits a request, `itemIdEditRequested(boxId, row, itemId)`, and does nothing else. It does not write to the box and does not emit `dataChanged`. I include `m_box->boxId` because the document has to find the box without knowing which box the table happens to hold. Once nothing writes through it, `setBox` can take a `const DropBoxConfig *`, and the compiler then makes sure the model never writes to the box again.

Another option the current code points to is to keep writing and just add the box id to `itemIdEdited`. I don't want that. It still leaves the box changed before the document has agreed to the edit, and the document would have to treat a change that has already happened as if it were a new one. With a request, the document stays the only writer. The table picks up the new value when the document hands it the box again through `setBox`, which resets the model.

There are two edge cases. If the entered id equals the current one, I emit nothing, because there is nothing to apply, but I still return true since the input was valid. Emptying a slot is still a request like any other, so the row stays. The level is never touched. Whatever used to listen to `itemIdEdited` now needs to listen to the new signal on the document side, apply the id there, and give the box back to the table. I still need to look at those places, and at any caller that relies on the cell updating immediately after `setData`.

In the tests, the `setData` case should check these things. The dump of the model is unchanged straight after the call. No `dataChanged` is emitted. At most one request arrives, and only when the edit is accepted. Each request carries box id 3 and the edited row. The test then applies the requested id to its own box the way a document would, calls `setBox`, and compares the dump with the expected rows. It also checks that the row count is still 2 and that the level is still 9. The spy on `modelReset` goes away, since the test now calls `setBox`, which resets the model.

The separate stale-or-foreign test now adds little, so I'm folding it into `outsideIndexes`. That test already builds the stale index, so it can also check that `setData` refuses a stale index, raw out-of-range indexes, an empty index and an index from another model. It should confirm that neither box changes and that `dataChanged` never fires.